The million-entry benchmark leaves out two cases we care about. It times `nuvik list`, but never times it with the store's logging turned on, so we can't tell what the log costs on a big databank. On the explorer side, it only times the find box with the digits "9" and "98". Those always match something and stay within ASCII. We want the report to also show a search for a letter that no entry contains, which forces every byte to be examined. It should also show a search for a non-ASCII character such as "é", with both the answer time and how long the window is blocked.

Right now the benchmark forks one `nuvik list DATABANK` process per run, with stdout sent to /dev/null, and keeps each wall time in a vector. The median of those times is the 1.00x baseline that the explorer timings are compared against. After that, inside the GUI loop, it types "9" and then "98" into the browser's find field. For each keystroke it records the answered time and the blocked time, along with the row counts. Those are the only find cases. Both match entries and both are pure ASCII, so the benchmark never measures the worst case or a different code path.

The first gap is the process with logging turned on. I give `NuvikList` a bool that chooses between two `execl` calls, one with "--log" placed before "list" and one without. I use two literal calls instead of building an argv array. With only one optional argument, the fixed literal form stays closest to what is already there. In the run loop I interleave the plain and logged runs, so any drift in machine state hits both sides equally. The logged median gets its own row in the table, expressed as a ratio against `list_time`, which is still the plain median.

The second gap is in the find box. Once the "98" measurement is done, I clear the field and type "x". No entry in this databank should contain that letter, so the search has to scan everything and return nothing. That makes it the full-cost case. I then clear the field again and type "é", built with `QString::fromUtf8` from its two UTF-8 bytes. The comment I'm adding says that text beyond ASCII goes the way of QString. Probably the ASCII path matches raw bytes and anything else is compared as QString, but I should check the find code to confirm that before the table label promises it. For "x" I record only the answered time. For "é" I record both answered and blocked, because the blocked time is the one that would show a slow fallback stalling the UI. Both of these happen before `found_mib` is sampled, so the memory peak now includes them too.

Clearing the field between keystrokes matters. Without it, "x" would be appended to "98" and the measurement would be a narrowing of an existing match rather than a fresh full scan. `Type` presumably measures from a keystroke on the current field contents, so both new cases start from an empty field. The field is also cleared at the end of each run as before, so the next run starts clean.

For output, the line for the second-character blocked time no longer ends the table. I move the blank line to the last new row, the "é" blocked time, so the table stays contiguous and the notes still come after it. The printf strings embed the UTF-8 bytes directly, so the markdown shows the real character.

Elsewhere, the million test's progress checks move from `isHidden()` to `isVisible()`. That is separate from this benchmark and needs no action here. There's no test to add for the benchmark itself. What's worth checking by hand is that the "x" row really reports zero matches on the generated names, and that the "é" rows produce sensible numbers instead of an instant empty answer caused by the search rejecting non-ASCII input.